When the history dock's chart shows a zone's day, it loads the zone's schedule file and a whole day of recorded changes on the GUI thread. For a large zone this freezes the window for a noticeable time whenever the zone, the day or the history file changes. The day should be read in the background, with the dock staying responsive. The chart's note line should say that the day is being read, and why nothing is shown when reading fails.

Right now showDay builds the SchedulePreview from the zone file, then asks m_reader for the moment before the day and the day's changes. It computes ActualDay and fills the chart, all inline. I want that work in a static readDay that returns a RecordedDay bundling the plan, the strategy timeline, the per-area timelines and an error string. A static function cannot touch the dock's shared m_reader from another thread, so it opens its own HistoryReader from a copy of m_url. I run it on a QThreadPool member capped at one thread, so days are read one at a time rather than piling up in parallel. The result comes back through a queued invokeMethod into dayRead.

Stale results are the main edge case. If the user switches zone twice, an older read may finish after a newer one has started. Each call bumps m_dayRequest, and dayRead should drop any answer whose request number is no longer current. While reading, the chart is cleared to an empty preview and the note says which zone is being read. An empty key still says "No zone open" and starts nothing. The destructor must clear the pool and wait for it, because the queued lambda captures this. The test that checks planned and recorded lines now has to wait until the chart shows actual data. For that it needs a public chartNote() accessor so a failure prints why.